The chart library's exported C entry points (create, reinitialize, destroy, text object create and destroy, class registration and unregistration, and the control init and exit hooks) let C++ exceptions escape into the calling program. That could be a failed allocation or anything thrown deeper in the drawing and property code. Unwinding through a C boundary is undefined, so a host written in C or another language can crash or corrupt state. Every exported function should contain its own exceptions and report failure through its normal C return value: null, 0, or nothing for void functions.

Right now each `extern "C"` function in this file runs its body with nothing around it. `Zel3dCreate` callocs a record and calls `InitRecord` and `ApplyDefaults`. `Zel3dReinitialize` frees the chart's resources, reinitialises fonts and defaults, and reattaches the window. `Zel3dDestroy` detaches and frees. `Zel3dTextCreate` and `Zel3dTextDestroy` maintain the chart's text object list and request repaints. `Zel3dRegisterClass` indexes the property table and registers the window class. Much of this calls into C++ code that can probably throw. If it does, the exception unwinds straight into a C caller, and that has no defined behaviour.

The fix is to make the C boundary a hard wall. A shared header under kernel, ExportGuard.h, provides `zel3d_export_failure`. One form takes a fallback value and returns it typed. The other form is void, for functions with no result. Keeping this in one place means the failure policy (logging, recording a last error, or just swallowing) can change later without touching every export. The same header is being pulled into the image, property-string and value-list files too, so the treatment is uniform across the API.

For the body I use a function-try-block (`try` between the signature and the body, `catch (...)` after it). It wraps the whole function without reindenting it, and it keeps the existing early returns as they are. I could wrap each body in an inner try block, but that changes every line for no gain. The variadic setters elsewhere can't do it this way, because `va_end` must still run. There the loop moves into a helper, and the export keeps `va_start`/`va_end` outside the try. Nothing in this file is variadic, so the simpler form fits everywhere here.

The fallback values follow each function's existing failure convention. `Zel3dCreate` and `Zel3dTextCreate` already return null when calloc fails, so a caught exception also returns null. `Zel3dRegisterClass` and `Zel3dUnregisterClass` return 0 on failure. The void functions just call the void form. I'm also guarding the trivial `Zel3dInitCtrl`, `Zel3dExitCtrl` and `Zel3dUnregisterClass`. They cannot realistically throw, but every export should look the same, and anyone who later adds code to them is then covered.

There is a partial-state edge case. If `Zel3dCreate` throws after calloc succeeds, the record leaks. That is better than undefined unwinding, but it is a leak. `Zel3dReinitialize` or `Zel3dDestroy` throwing midway can leave a chart half-freed, and the caller is not told. `Zel3dTextCreate` can fail after the text object is linked into `chart->text_objects`, and the object then stays in the list while the caller gets null. I am not adding cleanup now. The goal is containment, and cleanup on each path needs a closer look at what `InitRecord` and the list-growth code actually allocate and in what order.

Tests should force an exception inside each export and check the result. For example, throw from an injected allocation or property-table step. `Zel3dCreate` and `Zel3dTextCreate` should return null and `Zel3dRegisterClass` should return 0. The void functions should return normally. No exception may reach a plain C translation unit that calls them. A normal run should behave exactly as before, returning the same pointers and values.